When a course source is loaded from a folder and a script file cannot be read, the outline error always says the script "does not exist (write it, or mark the item "noscript")". That advice is wrong when something else sits at that path, such as a directory or a named pipe. The author then goes looking for a file that seems to be there. The error should say what actually stands in the script's place. A truly missing script should keep today's advice. A script reached through a link to a file outside the folder should still load.

Today the lookup in `CourseSource::load` checks `safeRelative` and then calls `readWholeFile(folder / file)`. `assemble` turns any empty result into one fixed "does not exist" message. A directory, a FIFO and an unreadable file all end up with the same wording. Reading a FIFO that way probably risks blocking as well. The volume reader is moving to `VolumeFile::find` to classify a path before reading it. I want the source loader to use the same classification, so both sides describe a bad path the same way.

The lookup needs a way to pass back a reason, so its signature gains a `std::string& why` out-parameter. `assemble` uses `why` after the file name when it is set, and falls back to the old advice when it is empty. The `fromTexts` lookup takes the new parameter and ignores it, because in-memory texts have no filesystem kinds. In `load`, a `LinkOutside` result is still read directly. A source may legitimately take a script through a link from elsewhere, and the stricter rule only matters for the built volume. For every other kind I set `why` from `fault()` and read only when the result is `usable()`. I expect `fault()` to be empty for a missing file, which keeps the "write it, or mark noscript" text, but that still needs a look. A usable file that still fails to read also falls back to the "does not exist" wording, which is imperfect but no worse than now.

Tests should cover four cases. A directory at the script path gives an error naming the folder, not "does not exist". A missing script keeps the old advice exactly. A symlink to a file outside the folder loads its text. `fromTexts` behaves as before.